The test harness fills a lane kernel's argument record from a prepared group in two places. One is the inter-group record builder, fill_record. The other is the soft-alignment check, check_soft. Both copy the same six fields by hand: the A codes and lengths, the B codes, cols, rows, and the optional ragged B lengths. The copies can drift apart, for example if one forgets the ragged lens_b case. I want that group-to-record mapping written once, so both kernels' records get identical group fields. I also want fill_record to stop requiring a mutable group.

Right now fill_record assigns codes_a, lens_a, codes_b, cols and rows at the top from the Group. It sets lens_b only at the end, from grp.lb.data() when grp.ragged is true and nullptr otherwise. check_soft repeats the same six assignments on its soft record s before it sets mode, scratch and row_exps. These are different record types, InterGroupArgsT<T> and the soft record, but they share those field names. fill_record also takes Group<T>& without const, even though it only reads from the group. The other files in this change pull common fields into a shared base for the linear and affine soft passes, and this is the same kind of cleanup on the test side.

I'll add a small helper templated on both the record type and T. It takes the group by const reference and sets the six fields, keeping the ragged-or-nullptr rule for lens_b. Templating on the record type rather than overloading per record works because both records use the same member names, and the compiler will flag any record that doesn't. A common base struct isn't an option, because these are kernel argument records whose layout I shouldn't change. Moving the lens_b assignment from the end of fill_record to the top is harmless: none of the later assignments read it. fill_record's parameter becomes const Group<T>&, and its callers still compile as before, since a non-const group binds to a const reference.

The behaviour should not change. The existing inter-group and soft checks should still pass, covering both ragged and non-ragged groups so that lens_b is exercised both ways. A local-mode soft case is worth keeping too, since mode is still set separately after the helper runs.